A leak test needs a way to see, after a script's frames are written, how many frames and buffers the host's frame pool holds and how many are still in use, plus the process's peak memory. Today the tool reports none of this, so leaks go unnoticed.

Right now evaluateAndWrite reads the script, evaluates it, calls writeFrames and returns kSuccess. Nothing comes out about the host's frame pool or about memory, so the leak test has nothing to check. I'm adding a hidden --pool-stats option, left out of --help, and after writeFrames finishes I print one line to stderr built from env.poolStats(). The line gives frames, frames in use, buffers, buffers in use, and peak memory from getrusage's ru_maxrss in KiB. I put it on stderr so it can't mix with the frames on stdout. Keeping the format to one fixed line means the test can parse it without effort.

The line is printed only on the path that actually writes frames. The earlier return kSuccess branch never reaches it. I need sys/resource.h for getrusage. ru_maxrss is reported in KiB on Linux, but macOS reports it in bytes, so the "KiB" label is probably only correct on Linux. I should check that. Options also has to carry poolStats, and parseOptions has to accept the flag with no value. The test should check that frames-in-use and buffers-in-use are zero after writing, and that the line is missing when the flag isn't given.